Bodies stored in the compressed B-rep encoding (type 156) are rejected today: loading a model stops with an error saying such bodies are not read. They should load as ordinary model bodies, with faces on placed surfaces bounded by chained edges. Any face that cannot be built should be left out and named by what stopped it, so models that use this encoding open instead of failing.

Right now the compressed reader takes a plain function pointer, `void (*)(SectionReader&)`, for the surface that a generic face carries. It only has to consume that surface's bits, so the surface's identity is lost. For a body builder that turns the compressed data into real topology, that is not enough. A generic face has to remember which surface the surface reader produced. Each curve also has to record which face stored it, because the curve runs the way that face's loop runs, and the builder needs that to orient co-edges when a curve is shared.

So I am changing `SurfaceReader` to a `std::function` that returns the surface number and takes no arguments. The caller in the body reader needs to capture `this` and read the type code itself. A bare function pointer cannot do that, which is why a lambda is the natural fit. I will add `generic_surface` to `Face` and `owner_face` to `Curve`. `storeCurve` can set `owner_face` from the index of the last face, which is probably the face being read. Without a reader, generic faces still fail as malformed data. A test should load the corpus files and check that the expected face count builds and that nothing is reported as unconverted.